Each program and the configuration check work out the web service addresses themselves. Each decides its own way whether the installation talks to Corvane or Pellomy, and some read the other service's address file as well. The wanted outcome is one place that reads, for the current mode and installation kind, only the service that kind uses, so every caller gets the same addresses.

Today the configuration controller's LoadURLs always reads the Corvane URL file into CorvaneApiURL and caFile_, and it also calls LoadPellomyURL when the kind is an expense kind. LoadPellomyURL sets the PellomyDeptURL and PellomyURL globals. The config check calls ReadPellomyEndpoints for Pellomy and ReadCorvaneURL for Corvane, picking DEV_ or REAL_ keys on its own. The DevMode choice is therefore repeated in several places, and the kind test lives in the controller as its own comparison against kPellomyLink and kQueldaLink. I want a single reader next to ReadCorvaneURL and ReadPellomyURL that takes devMode and the link kind. It asks the shared IsPellomyKind from uLinkKinds.h and fills only that service's part. The other part stays empty, and the other file is never opened.

TPellomyEndpoints moves into the settings header so the Pellomy client can still use it. The old ReadPellomyEndpoints and LoadPellomyURL go away, and their callers switch to the new reader. Whether anything still reads the PellomyDeptURL and PellomyURL globals needs a look. A test should check three things. A Corvane kind gets only the Corvane URL and CA file for each mode. An expense kind gets DeptURL, ApiURL and CaFile from the matching DEV_ or REAL_ keys. In each case the unused service's part stays empty.